Today the platform seam (the `platform_*` functions) is bound at link time, so a build carries exactly one backend: POSIX, Windows, or the test-only virtual platform. We want the platform to be chosen when the program starts, so the virtual platform can ship beside the real ones and one binary can run against it. The POSIX clock and sleep functions must keep working exactly as they do now.

In this POSIX clock file, `platform_tick_ms`, `platform_sleep_until_tick` and `platform_sleep_seconds` are defined directly. The monotonic clock is divided into whole milliseconds, and the sleeps wait on `keyboard_wait_until` to an absolute deadline. Because the file defines the `platform_*` names itself, no other backend can sit in the same binary. The plan is a single dispatcher that owns the `platform_*` names and forwards each call through a `platform_backend` table installed by `platform_use`. So this file keeps its bodies unchanged and renames the three functions to `posix_tick_ms`, `posix_sleep_until_tick` and `posix_sleep_seconds`. It also includes a new posix backend header in place of `platform/platform.h`. I could have gone with weak symbols or a build-time switch, but a table of plain function pointers is portable and lets the virtual platform fill in its own entries.

The keyboard file's query and wait functions need the same `posix_` renaming, and the Windows clock and keyboard files need a `windows_` one. The POSIX startup path also has to build its table and call `platform_use` before the first call through the seam. Until then `active` is null, so any early call would crash. Tests should check that tick readings and sleeps through the dispatcher still behave as before on POSIX. They should also check that the virtual backend, once installed, answers every seam call.